Opening a settings file that is not an ordinary file misbehaves. If the path names a FIFO, the program waits for a writer that may never come. If it names a device, reading may never end or may run out of memory. A sparse file larger than physical memory cannot be held either. Each of these should fail at once with the usual open error naming the file and giving a reason: "Not a regular file" or "Cannot allocate memory".

SettingsFile probably opens the path with a plain blocking open and then reads the whole content into memory. That explains each symptom. Opening a FIFO for reading blocks until a writer appears. A character device reports no useful size, so it can be read for as long as it gives bytes. A file whose size is beyond physical memory gets read until allocation fails somewhere deep inside. I want the check to happen before any read. I will open without blocking and fstat the descriptor, then refuse anything that is not a regular file with "Not a regular file". For a regular file whose size cannot be held, I will refuse it with "Cannot allocate memory". Both go through the existing "Unable to open file \"path\": reason" message, so callers see one familiar error. A check on the path before opening would not be enough, because a symlink such as one pointing at /dev/null has to be judged by what it resolves to.

The test should pin down the exact message text for a FIFO, a device reached through a symlink, and a sparse file one and a half times physical memory. The sparse file uses no disk space. Where the file system cannot make such a size, that case is skipped. The test runs in a child process with an alarm, so a regression that hangs ends the child and not the whole test run. The writers also need to refuse a FIFO without waiting. For the settings writer, which reads the file first, that refusal probably comes from this same open error.